A top-level window's reported rectangle currently includes the desktop window manager's title bar and frame. That size is unknown until the window is shown. As a result, GetWindowRect, the size limits and SetWindowPos positions disagree with what the program draws. Programs also have no way to turn a client rectangle into the window rectangle for a given style and edges, which Win32 code routinely does. Window sizes and positions should consistently describe only the program's own area, borders and edges included.

Right now GetWindowRect returns frameGeometry() for top-level windows, so the result includes whatever decoration the window manager adds. That extent is zero until the window is mapped. ApplySizeLimits subtracts FrameExtent from the WM_GETMINMAXINFO track sizes, so the limits shift once the frame becomes known. The same position can therefore mean different things before and after showing. Trying to track the real frame would keep that instability, so I'll drop the manager's frame entirely. A top-level window's rectangle becomes the widget's own mapped position and size, the same way child windows are handled. FrameExtent goes away and the track sizes apply directly. I'll document this in the header.

For AdjustWindowRectEx I'll factor the inset logic out of ClientInset into InsetForStyle, taking style and exStyle, so the inverse calculation shares one rule. That rule is 1 for WS_CHILD with WS_BORDER, 2 for client edge, 1 for static edge. The menu argument is ignored, and a null rect returns false. I still need to check that the SetWindowPos move path for top-level windows places the widget rather than its frame. Tests should pin down that a child with WS_BORDER and a client edge grows by 3 on each side. A fixed frame moved with SetWindowPos should report exactly that rectangle, and its client origin should map to the same screen point.